The benchmark that is meant to be the floor for the crawl index writers does not measure comparable work. It only inserts into the row-index table, using the raw URL as search text and a fixed crawl id with a delete first. Meanwhile the writer benchmark also stores facet rows, and it keeps rewriting the same crawl id in a database whose view tables may not exist yet. The gap between the two numbers is therefore misleading. Both benchmarks should do the same inserts into the same tables, in the way a real crawl store does, so the comparison is meaningful.

Today BM_StoreIndexes opens a bench database and runs store_crawl_view_indexes and store_crawl_row_index inside a transaction, always for CRAWL_ID. It never calls ensure_crawl_view_tables itself, so whether the tables exist depends on the writers. BM_PlainPreparedLoop does call ensure_crawl_view_tables. Each iteration deletes the rows for CRAWL_ID from crawl_row_index and then inserts one row per CrawlRow, binding rows[i].url as the search_text. It writes nothing to crawl_row_facets. So the "floor" skips the whole facet workload and the real search-text computation. Its delete-then-insert pattern also doesn't match how storing a fresh crawl behaves.

The fix is to make the two benchmarks symmetric. Both should call ensure_crawl_view_tables up front. Both should use a crawl id that starts at 100 and is incremented every iteration, so each iteration writes a brand-new crawl as a real store does. With fresh ids the delete is no longer needed, and I drop it from the plain loop. That also stops the comparison from depending on delete cost or on whatever the previous iteration left behind.

For the floor, all values should be computed before the timed loop. I build the CrawlFacets with build_crawl_facets and flatten it into plain (tab, label, position) rows. Tab positions get an empty label, and issue positions use the category as tab with the issue label. Quick filters from crawl_row_quick_filters go under a "__segment__" tab with the filter as label and the row index as position. I'm inferring that this matches what store_crawl_view_indexes writes, and I still need to check the writer to be sure the facet encoding lines up. I also precompute crawl_row_search_text for every row, so the row-index inserts bind the real search text instead of the URL.

Inside the timed loop there is one prepared statement per table, each reset and bound per row. That is the simplest baseline the writers can be held against. I use INSERT OR IGNORE for crawl_row_facets because the flattened list could contain duplicate (tab, label, position) triples. If the table has a uniqueness constraint, the writer probably dedups or ignores them too, and a plain INSERT would fail. crawl_row_index keeps a plain INSERT, since each position is unique per crawl.

I could instead time the writers' own internal helpers with precomputed input. But then the floor would inherit whatever inefficiency I'm trying to expose. A hand-written loop over plain prepared statements is the honest lower bound.

A few edge cases matter. Positions are std::uint64_t in the facet rows, so bind_all needs to accept that type, or I cast the same way the index loop casts positions to std::int64_t. The database grows across the three iterations, but both benchmarks grow it equally. I'll report the facet row count as a counter ("facet_rows"), so anyone reading the results can see how much facet work each iteration does. What the benchmark does not pin down is that both cases insert the same number of rows into the same two tables per iteration. If the writer's facet encoding ever diverges, the facet_rows counter together with a row count check on crawl_row_facets after each benchmark would expose it.